The command line trusts whatever sits at `config.json` and at the credential file. If `config.json` is a FIFO, reading it hangs. If it links to `/dev/zero`, reading it grows memory without limit. A directory there, or an oversized file, gives no clear message.

A credential file that other users can read is used without comment. The user should be told, on stderr, that others can read it and that `chmod 600` makes it private. The command should still succeed.

`--version` should print the declared version. All of this needs app-level tests that fix the exact messages and exit codes.

Today the app tests cover refresh output, a damaged credential file that stops every command, and configuration that is read on each refresh, where a bad one exits 1. The loader behind that last test checks that `config.json` exists, opens it with an `ifstream` and reads it to the end. That open blocks on a FIFO, and the read has no bound. Nothing at the app level tells the user when the credential file's mode lets others read it.

The loader is moving to a bounded read of a regular local file, and the keychain gains a warning about an exposed file. So at the app level I want to fix what the user actually sees. Each hostile case should exit with `kExitFailure`, and stderr should read "dapplewick: cannot read <path>: " followed by the reason. I cover a FIFO made with `mkfifo`, a symlink to `/dev/zero` and a directory, each giving "it is not a regular file". A file one byte over `kMaxConfigurationBytes` gives "it is larger than 1 MiB". The last case is ten bytes holding `{}`, a NUL and more JSON. It must reach the parser intact, not be cut at the NUL, and fail as "config.json is not valid JSON" with only the "dapplewick: " prefix. A table of setup lambdas with their expected text keeps this compact. `startsWith` picks the prefix, so I need `common/text.hpp`, plus `<functional>` for the lambdas and `<sys/stat.h>` for `chmod` and `mkfifo`. The size constant probably comes in through the configuration header, and I still need to check that. Before each case I remove the previous `config.json`. A plain `remove` is enough because the directory case leaves its directory empty.

For the exposure warning I save a credential, `chmod` the file to 0640, and run both `credential list` and `providers`. Both must succeed. Stderr must be exactly "dapplewick: warning: other users can read <path>; make it private with: chmod 600 <path>". It goes on stderr so that stdout stays clean for scripts. I check `--version` in the same test against "dapplewick 0.1.0".

Once files are checked for exposure, the damaged-credential test could pick up the warning on stderr. That would depend on the mode `dir.write` leaves, which probably follows the umask and may be readable by others. Its assertions compare stderr exactly, so I `chmod` that file to 0600 first. That way only the damage message is tested.

The folder-ownership and write-permission refusals, and writes through links, belong in the keychain tests rather than here. At this level I only pin the messages and exit codes a user meets.